The walker's cooperative stop check costs time in the hottest part of the deal walk. Today every seat candidate tried and every batch of boards spent runs through the same stop-check counter, and that bookkeeping sits inside the board-walk and seat loops. Keeping it there slows down whole walks that are never cancelled. The walker should still honour a stop request after a bounded amount of work, both while listing and counting and while walking deals. It should give the same results and keep the same deal-budget limit, but add next to nothing to the inner loops.

Right now `keep_going(units)` subtracts a unit count from `until_check_` and, once the count runs out, resets it to `kStopCheckInterval` and asks `stop_.should_stop()`. Three places feed it. `walk_seat` calls it once per candidate in its loop. `spend(deals)` calls it with the deal count after it takes from `budget_`. `walk_board` goes through `spend` with the board count clamped to `kDealLimit + 1`. So the counter's arithmetic and a call that might ask the stop check sit right next to the board enumeration. That is the hot spot, and the extra code there changes how the compiler inlines and allocates registers in those loops, which slows down the whole walk.

My plan is to split the check in two. For listing and counting, `keep_going()` takes no argument. It only decrements and tests for zero, and the actual look goes in a separate `noinline`, `cold` function, so the fast path is a single decrement and branch. For the walk, I key the check off the deals already spent, and I do it in `walk_seat` at the point where it is about to call `walk_board`, not inside `walk_board` itself. A second field, `next_look_`, holds the budget level below which the next look is due. It starts at `kDealLimit - kStopCheckInterval`. Each look sets it one interval below the current budget, and clamps at 0 so the unsigned subtraction cannot wrap. Once the budget reaches 0, at most one more look happens; after that `budget_ >= next_look_` always holds and no further look happens. That is fine, because no board walk with a positive board count can pass the budget test at that point anyway. I could simply keep calling `keep_going(boards)` from `walk_board`, but that leaves the branch and its state inside the hot function, which is the thing I need to move.

The per-candidate check in `walk_seat` goes away. The seat loops are bounded by the candidate lists, and every full assignment already gets a budget check before its board walk, so a stop is still noticed within about one interval of deals plus one board walk. `walk_board` now compares `boards > budget_` directly and subtracts, instead of clamping and calling `spend`. The cast to `uint64_t` only happens after the comparison has shown the count fits, so the clamp is no longer needed. I still need to check that `sampler::Count` compares with `uint64_t` without a signedness surprise.

Some other code has to follow. `spend()` stays, but it no longer asks the stop check, so I need to review its remaining callers and decide whether they now need `keep_going()` or lose it. I am moving `stop_`, `until_check_` and `stopped_` to the end of the member list, next to `next_look_`, so the hot members sit together. That means the constructor's initializer list probably has to be reordered to avoid `-Wreorder` warnings. Any other caller of `keep_going` that passed a unit count has to change too.

Tests should check that a walk that is never stopped gives exactly the same outcome counts as before. A stop request raised partway through a large walk must end it after a bounded number of deals. A stop raised during listing must still be honoured. Going over the deal budget must still return false.